Every program's entry repeats the same two catch clauses for out-of-memory failures. One sends a KGL_OutOfMemory to the sized message, and anything else derived from std::bad_alloc goes to the unsized one. We want one shared place that picks the right out-of-memory line, so the entries cannot drift apart.

Right now, entries like calmor_process_main and ostrel's main each catch KGL_OutOfMemory first and call kgl_out_of_memory(e.n, e.size). Then they catch std::bad_alloc and call kgl_out_of_memory_unsized. That is duplicated logic, and the clause order matters. If a future entry puts the bad_alloc clause first, or forgets the sized one, it silently loses the sizes in the message. I'll declare one noreturn function in this header, next to kgl_out_of_memory_unsized. It takes the caught std::bad_alloc by reference and uses dynamic_cast to tell whether it is a KGL_OutOfMemory. If so, it calls kgl_out_of_memory with its n and size. Otherwise, it falls through to the unsized path.

Each entry then shrinks to a single catch of std::bad_alloc. Both paths end the process, so the new function can honestly be marked [[noreturn]]. Since KGL_OutOfMemory presumably derives from std::bad_alloc, the cast is sound. Other entries that still carry the two-clause form probably need a look too. A test should throw a KGL_OutOfMemory and a plain std::bad_alloc through an entry and check the sized and unsized lines respectively.